The object collection has no way to ask which constraints touch a given table, meaning those defined on it and those whose foreign key refers to it. Callers such as table rename, drop or dependency display need this set. It should match the table name case-insensitively, return each constraint only once in the collection's list order, and stay correct as constraints are added or deleted.

The collection already looks objects up by name case-insensitively: FindTable and the existing tests treat "T" and "t" as the same table. Each constraint record (TCtrData) carries a TableName and a RefTableName, so the answer can be built from the constraint list. A self-referencing constraint has both fields naming the same table. I plan to walk o.Ctr in order, compare each of the two fields against the requested name ignoring case, and keep a constraint as soon as either field matches. That gives list order and counts each constraint once. A separate per-table index might be faster, but it would have to be kept in sync on every Put and Delete, and the test requires the result to follow the list after changes. A scan avoids that sync, so I prefer it.

The test should make list order differ from insertion order. Constraints sort by key text, so I insert them out of alphabetical order. It should mix an upper-case and a lower-case spelling of the table name and include a self-reference, which must appear once. It should also include one unrelated constraint that must be excluded, and check that an unknown table gives an empty result. Then it adds a constraint that sorts into the middle and deletes the first one through Ctr.Delete with IndexOf, to check that the grouping follows the list afterwards. The header needs to declare the new method, returning a vector of TCtrData pointers.